When the loop editor's main window closes, the device type list it loaded is never released. The frame's device types and the device type combo box still hold their entries afterwards. Closing the window should free the device types and leave the combo box empty, so nothing outlives the window.

At the moment, closing the main window leaves Frame().DeviceTypes() filled and cbDeviceTypes still listing its entries. Device types are probably loaded when the frame comes up, but the close path never clears them. I want the window's close handling to empty the device-type collection and the combo box that mirrors it. Clearing only the collection would leave the combo box pointing at types that no longer exist. The close path may also try to save the configuration first, so I need to check that the clearing still happens when there is nothing to save. I also need to check that nothing reads the device types after close and expects them to be there.

The test first asserts that DeviceTypes() is non-empty, so it proves something was actually freed. It sets NoConfigLoaded to true so closing doesn't stop to save or prompt. It then calls window_->close() and expects DeviceTypes().IsEmpty() and a cbDeviceTypes count of zero.